The small parsing and text helpers this SVG parser shares between its CSS and transform code sit in the global namespace. That covers function-call parsing, opacity and viewBox parsing, quoting for debug output, whitespace trimming, number parsing, the print routine and its test capture. Names as generic as print, parseDouble, unquoted or trimWhitespace can clash with a host application's own symbols or with other libraries once the parser is embedded. I want all of these helpers to live under the SVGParser namespace and be called through it, with their behaviour and output unchanged.

Right now parseFunction, parseOpacity, parseCGRect, debugQuoted, quotedList and unquoted are defined here as plain global functions. They call trimWhitespace, splitOmittingEmpty, parseDouble and print with no qualification. The CSS parser and the transform parser use the same helpers the same way, and so do the tests, including PrintCapture. Nothing is wrong with the logic. The problem is only where the names live: anything that includes the parser's headers gets a global print and a global parseDouble, which invites collisions and ambiguous calls.

I'll define each function with its full qualified name, such as SVGParser::parseFunction, rather than wrapping the file body in a namespace block. A qualified definition must match a declaration already made inside SVGParser. If a header and this file drift apart in a parameter type, the compiler rejects it instead of quietly adding a new overload in the namespace. That forces the headers to change as well: the declarations, FunctionCall and PrintCapture need to move into SVGParser. I still need to check each header that declares these helpers.

One detail bites in the signatures. The return type comes before the qualified function name, so it is looked up outside the namespace. parseFunction therefore has to return std::optional<SVGParser::FunctionCall>, not a bare FunctionCall. CGFloat and CGRect stay as they are; they come from the platform layer and are probably not part of this move. Inside the bodies, unqualified lookup would already find the SVGParser helpers. I'll still qualify calls like SVGParser::trimWhitespace and SVGParser::print so every call site reads the same inside and outside the namespace, and so argument-dependent lookup on std::string_view can't pull in an unexpected match.

Behaviour must stay exactly the same. parseFunction still needs an opening parenthesis and a last closing one after it, and it rejects an empty name. parseOpacity still returns a number ending in '%' as is and multiplies any other number by 100. parseCGRect still makes at most ten cuts. It accepts four numbers as a full rect and two as a size at the origin, and otherwise prints "Unexpected CGRect value: '...'" and returns nothing. debugQuoted, quotedList and unquoted only gain a qualified name.

Other code that calls these helpers has to follow. In the CSS parser, numberWithSuffix, parseValue, selectorGroup, parseCSS and parseStyle call parseDouble, trimWhitespace, dropLastCharacter, parseFunction and splitOmittingEmpty. In the transform parser, splitArguments, dropSeparator and transformFromChunk call whitespaceLengthAt, trimWhitespace, parseFunction, parseDouble, print and quotedList. All of these need the SVGParser prefix. CSS::parseCSS and Transform::parse keep their own namespaces. Anything else in the project that still calls the helpers without the prefix will fail to compile, which is the point, so a full build is the real check.

The existing tests are the right ones to keep, just rewritten against the qualified names. They cover the rgb argument splitting, the empty-argument case, and the rejected inputs "(1)", "f)(", "f(1" and "plain". They also cover the opacity percent and fraction cases, the viewBox forms and the captured CGRect warning, plus the transform warnings checked through SVGParser::PrintCapture. If all of those pass unchanged apart from the prefixes, the move has kept behaviour and printed output intact.